The map view's size is worked out in two places that can disagree. A layout sizes the view, but the map is told a width taken from the whole window less the palette. When the palette gets wider, the view, its canvas and the map's view size should follow at once, and arrow scrolling should still bring the map's last column fully into view. Separately, the tile list's popup Delete Tile and Property act on the selected tile, not on the one the popup was opened over. They should act on the item under the pointer.

Right now the central widget holds a QHBoxLayout with MapView stretched and TileBox_gb after it. Inside the group box a QVBoxLayout stacks Panel1 and TileList_lb. FormCreate and FormResize still pass getclWidth() to Map->SetViewSize, and getclWidth() is width() of the main window less TileBox_gb->width(). So the map's idea of its view width is computed by hand from the window, while the view's real width comes from the layout. These agree only while the central widget spans the whole window and the layout puts nothing between the two controls. If the palette's width changes, nothing here re-reads anything. The map can then believe in a view of a different width than MapView has, and scrolling to the right edge can stop short.

I want exactly one place that decides geometry, with everything else reading the result. I'll drop both layouts and add PlaceControls. It takes the central widget's height and gives MapView the rect from 0 to getclWidth() wide. It puts TileBox_gb at that x with its own width, then places Panel1 and TileList_lb inside the box. getclWidth() becomes the central widget's width less the palette's, and the map's view size is read from MapView->width() and height() directly. FormResize already sizes Canvas from MapView->size(), so the canvas, the map and the view all agree.

Keeping the layouts and fixing only SetViewSize would be smaller. But the status text still reports getclWidth() as "cl=", and a layout's own arithmetic of spacing and margins could drift from that formula. Placing the controls by hand keeps the formula and the real geometry the same thing by construction.

PlaceControls runs from an eventFilter installed on the central widget and on TileBox_gb, on QEvent::Resize. The palette matters because setFixedWidth on it resizes only the box, and the view must follow. Setting the box's geometry from inside its own resize event can fire another resize when the height changes. That call lands on the same geometry, so the repeat is harmless. I clamp the view width and the list height at 0 for tiny windows. The panel and list sit 2 pixels in from the box's sides and start at contentsRect().top(), below the caption. The same filter also routes events to TileListEvent for the list's keys, popup and right clicks, and anything it doesn't consume goes on to QMainWindow::eventFilter.

For the popup, Command currently accepts only a member-function pointer. I'll make it take any callable and branch with if constexpr on std::is_member_function_pointer_v. That lets PopupDelete and PopupProperty run DeleteTile(PopupItem) and ShowProperty(PopupItem), where PopupItem records the item the popup was opened for. The action handlers still use the selection. TileListEvent, PopupTiles and EnablePopupEntries go with this. When the popup is opened from the keyboard, Cur_item at (-1, -1) should yield the selection. TMapView now gets its parent separately from its form, since it lives in the client widget. BuildPalette gets the client as parent, and the QHBoxLayout and QVBoxLayout includes go.

Tests should start at 900 wide and check the status still reads cl= 792. They should then set the palette to 160 and assert getclWidth(), MapView's geometry, the box's x, the map's view size and the canvas size all follow, and that holding Right on a 40-column map ends with the last column inside the view. On the palette side, Property and Delete from the popup should act on the item under the pointer, while the menu actions still act on the selection, and the popup should also open from the menu key and Shift+F10.